korvan_vcard today serves only a single card, on one socket, with at most the bench cards that sit behind it. To exercise a whole bench description we need one process that plays every card in the document, with each host card reachable on its own socket, until it is stopped. A --bench option, given a bench document, should do this.

Today main reads the options, loads the master key and installs the stop signals. It then makes the trusted card folder, builds one card, adds any timers and constructs SocketServer from that card and one socket path taken from options->index. The server is tied to a single VirtualCard, so it cannot serve several host cards from one event loop. I am changing SocketServer to take the CardTimers that raise events, and to take cards through addCard, one socket path per card. The single-card path then becomes server(card.timers()) followed by a single addCard, and its behaviour should not change. When options->benchFile is set, main hands off to runBench right after the stop pipe exists, passing stopPipe[0], and returns whatever it returns. The normal folder and card setup is skipped for that path.

I prefer this to running one process per card because a bench shares one clock, one set of timers and one saved state. runBench reads the topology and exits with status 2 on a bad document. It also rejects equipment names that cannot name a folder: empty, ".", "..", or any name containing '/'. Tests should cover those names, status 2 for a bad bench, and one socket per host under its equipment's folder. Another test should check that the single-card mode still serves its socket as before.